In the height-task list, the name cell takes text that the project file cannot hold. That includes a double quote and a character that is missing from Windows-1251, such as "✓". Saving such a name would corrupt the file or lose part of it. The edit should be refused with one message and the old name kept. Blanks at the ends of a valid name should be dropped.

The height-task table's CommitText writes the typed name straight into m_HeightTasks. Nothing checks whether the text can be written out, so a quote or an unencodable character reaches the saved project as is. The same gap shows up in other tables and in the document's characteristics. They all need to refuse the same two things, except that the project's name may hold a double quote. The wording used elsewhere is "Текст не может содержать двойную кавычку…" for a quote and "…нет символа «✓»" for a character missing from Windows-1251. So it makes sense to use the shared storability check when the name is committed, rather than a rule that only this table has. Probably the same check already guards the point catalogue's names and notes.

The test should pin down four things. First, both "Южная \"2\"" and "Южная ✓" make CommitText return false. Second, each refusal produces exactly one prompt entry. Third, task 1's name stays "Южная". Fourth, "Южная, 2 класс " is accepted, keeping its comma and inner spaces, with the trailing blank trimmed off.